When a communication log is saved as CSV, string writes and reads carry raw control characters straight into the file. The NUL padding of a device string, a tab, bell, escape or DEL that the instrument or the user put into a string, and stray bytes in unmatched received data all land in the file as control bytes. Editors, spreadsheets and other tools then choke on it or silently cut the text. The saved log should stay plain text, with each such character written as a visible symbol so nothing is lost. Line breaks inside a field should still work.

Today the CSV export builds its cells from the plain text of each log row. The plain-text helper only turns every line break, including one inside instrument data, into "\n", and leaves every other character alone. A string write such as "AB12" followed by four NULs therefore reaches the file with four zero bytes inside a quoted field. An unmatched reception like "0F", 0x01, 0x02, NUL, "03" does the same. The CSV quoting handles quotes and newlines, but nothing stops a NUL or an escape from going through.

I want a saved-text variant of the plain text that swaps each control character for its Unicode Control Pictures symbol. The grid's accessible text probably already shows these symbols, so the file and the screen will agree. Code 0 to 31 maps to U+2400 plus the code, and DEL maps to U+2421. I will put this in VisibleControlCharacters, with a keepLineFeeds flag so that "\n" stays a real line break in the CSV. A quoted field can carry it, and a multi-line string stays readable. I considered dropping the characters, but that hides how long the padding was. Backslash escapes would clash with literal backslashes in user strings and read worse. The symbols are single characters, they are unambiguous in practice, and they reverse simply. That gives ControlCharactersFromSymbols, which maps them back. The exporter then has to use ComLogSavedText instead of ComLogPlainText, and I still need to check whether any other save path takes the plain text directly.

There are some edge cases. A CR LF pair inside data has already been folded to "\n" by the plain-text step, so the saved text for the tab/bell/escape/delete write ends in a bare "\n" with no ␍. Characters at 0x20 and above other than 0x7F, such as ´ and ÿ, must pass through untouched. The reverse mapping is exact only when the original text held no Control Pictures characters of its own. The round-trip test therefore uses inputs without them.

For tests, I will add a data-driven case for the conversion. It covers NUL padding; tab, escape and delete; a line feed kept versus shown as ␊; and plain text with non-ASCII letters that stays unchanged. Each row also checks the round trip back to the original. A second test builds a log with a padded string write, a write carrying tab, bell, escape, delete and CR LF, a read of the padded string, and an unmatched reception with control bytes. It scans the whole CSV and allows no character below 0x20 or equal to 0x7F. The only exceptions are "\n" and a "\r" directly followed by "\n" as a record end. It then checks that the expected symbol strings appear inside the quoted String fields and the Rx text, and that the UTF-8 output holds no zero byte.